Today the polling thread waits while the GUI thread handles each poll, and the frame reads the thread's live registers. When the GUI is busy, polling stalls. If the GUI reads a new test late, the thread may already have moved on with the old next-point counter. The GUI should be able to take polls late without stalling the thread. Each poll must still be counted, and a new test must still be fetched from its first point, each point exactly once.

Right now StandPolled takes only the frame. The GUI side, including the test helper RecordingStandCalls, casts it to TestFrame and reads the registers through frame->thread: HoldingValid, Holding, InputValid and Input. The onPolled hook in the tests works the same way, and it resets the counter with SetNextPoint(0). That only holds up while the thread blocks on the call. Once the call is no longer waited for, the thread's registers and its counter can have moved on by the time the GUI reads them. So each poll needs to carry its own copy, a TStandPoll, and the counter reset has to become a request the thread takes up before it next fetches points, which is RewindPoints.

In this test header I change the StandPolled override and the onPolled signature so both take the poll. I also fix the comment on `thread`: handlers now use it to rewind the counter and to queue the final download. The recorder's implementation, TMainStands, and PollClock have to follow. A test should keep the GUI busy while a new test starts. It should then check that the rewind lands exactly at the first test's point count, that both curves are whole, and that the poll-count texts run on with no gaps.